The command line accepts any text as the API key and passes it on unchecked, so a key with stray characters silently ends up in the generated map page. The tool should reject such a key up front with a clear message saying which characters are allowed.

Right now parseCommandLine copies the key option into o.apiKey and moves on to the background option. Nothing checks the value, so a mistyped key, or one with quotes or spaces pasted from somewhere, only shows up later as a broken page. I want to refuse it at parse time through usageError, like the empty --html name just above, so the user gets the usage-style failure before any export starts.

For the check I call isValidApiKey from map_page.h. The page code is where the key gets used, so the rule about which characters are acceptable belongs there rather than in a second copy in the parser. The text needs a home alongside the other user-facing strings, so I add msg::ApiKeyForbiddenChars, worded in Russian like its neighbours. It lists Latin letters, digits and - _ . ~, and that list must match what isValidApiKey accepts. The option may well be left unset, which gives an empty string, so I still need to confirm the predicate accepts an empty key. Tests should cover an empty key, a key made only of allowed characters, and keys with a space, a quote, a Cyrillic letter or another symbol, each of which should be rejected with this message.